When this command-line tool fails before its normal error handling takes over, for example while starting MPI or setting up the command line, an exception escapes main. It then ends in an uncaught-exception abort instead of the usual single "ERROR: ..." line on standard error with exit status 1. Every failure should end that one consistent way, so users and scripts can rely on it.

Today main does everything itself. Under QEV_WITH_MPI it may construct a qev::MpiSession when StartedByMpiLauncher() says so, then it parses options and runs the work, returning 2 or 0 on its own paths. Anything thrown outside the code's own handlers escapes main and ends the program with terminate, not with the "ERROR: " line and status 1 that the companion tools promise. Rather than wrap each risky call in its own try, I move the body into a Run function inside the anonymous namespace, next to ProgressLine. The new main calls it inside a try that catches std::exception, prints "ERROR: " plus what(), and returns 1. Run's own returns of 0 and 2 pass through unchanged.

While I am in this file, I make the remaining-time estimate in ProgressLine cast the size_t count and remainder to double before dividing. That makes the conversion explicit. Other tools are probably getting the same treatment, since qev-prepare's main is being split up too. A test should check that a bad command line gives exactly one "ERROR:" line on standard error, exit status 1, and empty standard output.